Callers that need to keep a small object in the TextArena next to its text have to place it by hand in raw arena memory, and nothing stops them putting in a type whose destructor will never run. A typed way to copy an object into the arena, one that rejects unsuitable types, is wanted. Separately, cppcheck warns about the deliberately uninitialised inline block, and those warnings should be silenced with the reason written down.

TextArena hands out raw bytes through allocate, bumping next_ and shrinking left_, and calls allocate_slow once the inline block runs out. It never runs destructors, so anything stored in it has to be trivially destructible. Today a caller storing a typed value has to call allocate and then do placement new by hand. I am adding a member template make(const T&) that copy-constructs the value with placement new into allocate(sizeof(T)). A static_assert on std::is_trivially_destructible_v turns a misuse into a compile error instead of a silent leak. This needs <new> and <type_traits>. Alignment is worth a check: inline_ is max_align_t-aligned, but whether allocate keeps later allocations aligned for T still needs a look.

cppcheck reports uninitMemberVar for inline_ because the defaulted constructor leaves it alone. That is deliberate, since one record is made per QSO and the block is always written before it is read. I suppress the warning at the constructor and put a note at the member. A test should use make with a small struct and check that the copy's fields match.